Retrieving the instances of a class expression ignores the per-call service settings, while other individual services such as instance retrieval and realization are being made to honour them. Caller-supplied settings should reach the instance tests here too, so that expression queries behave consistently with the other individual services.

Today class_expression_instances adds the expression as a probe class, converts the axioms with options.core, and calls instances_of_internal(ir, kCeProbe) with no service settings. Then it strips probe individuals by kCeProbePrefix. instances_of_internal now takes a ServiceOptions argument, so this call has to supply one. I could build a default ServiceOptions locally, but that would silently drop whatever the caller configured. That is the gap the Python bindings are also closing by reading call options and passing options.services through. So I'll add a const ServiceOptions& parameter after Options and forward it unchanged.

The header declaration needs the same signature, plus an include of reasoner/individuals/service_options.h. Every caller of class_expression_instances, probably the Python binding and tests, needs a look so that each passes its services. The dropped flag, the probe filtering and the error propagation stay as they are. A test should show that settings given to class_expression_instances affect its instance tests. Probably the clearest case is a time limit that changes the result's timed-out flag in the same way as a direct instances_of call.